Writing a chunk-cache file currently fsyncs the file and, by default, its folder. This makes the user's own files wait on the disk for data whose loss only costs a download. Cache files should take their names without any flush. Other atomic files should keep their durability guarantees.

Today `flush_and_close` always fsyncs the descriptor and then drops cached pages if `drop_pages_` is set. `commit_unless_taken` then syncs the folder whenever the caller passes `FolderFlush::Now`. For the chunk cache this is wasted disk time. A lost or torn cache file is caught on read, because it does not hash to its name, and is only downloaded again. I want a per-file opt-out on `AtomicFile` rather than changing callers to pass `ByCaller`, because `ByCaller` still flushes the file itself. The opt-out skips both the fsync and the page dropping, since dropping is only meant for pages that have been flushed. The fstat for `written_id_` still runs. The folder sync is skipped even when `Now` is requested. The rename keeps the name from ever holding an unfinished write. A power cut may still leave the file short or zeroed, and that needs documenting.

The cache code then calls the opt-out and stops using `start_flush` and `drop_pages_after_flush`. `flush_cache` probably becomes pointless. A test should record the system calls and pin the sequence to write, close and rename, with no fsync or folder sync, even with `FolderFlush::Now`. It should also check that `written_id()` is set and the content lands under the name.